Rendering display lines spends too much on plumbing. Every small piece written into a line sink (a marker, a separator, a span of text) goes through a virtual call, so the compiler cannot inline the forwarding into the text writer. On top of that, text we already know holds no line break, such as our own texts or lines of a text already split at its breaks, is written as if it might hold one. It gets no cheaper path into the section being written. I want rendering to avoid both costs and produce exactly the same output, errors included, for every kind of sink.

Today `LineSink` is an abstract base with pure virtual `begin_line`, `write`, `write_ascii`, `write_char` and `add`, plus a default no-op `reserve`. `ListSink`, `JoinedLines` and `HeadedSink` derive from it and override each call. `BodyWriter` holds a `LineSink &`, and the free functions `render_heading`, `render_list`, `render_table` and `render_text` take a `BodyWriter &`. So each piece of each line pays an indirect call. `JoinedLines` is a thin forwarder onto a `tavrin::TextWriter`, and `HeadedSink` a thin forwarder onto a `JoinedLines`, so nothing in them is hard to inline once the call is direct.

The second cost is that every piece reaches the writer through `write`. `TextWriter` also offers `write_unbroken`, and going by the new comment it probably lets the text written into follow its line form. A caller that knows its piece has no break could say so, but the sink interface has no such entry point.

I could add a virtual `write_unbroken` to the base and stop there. That keeps the indirect call on the hottest path, though. Instead I turn `LineSink` into a concept and make the sinks plain classes. Each sink gains `write(str)`, `write_unbroken(str, span)` and `write_unbroken(str)`, and states a `kFollowsLineForm` constant. `ListSink` sets it false, because each of its lines becomes its own list element, so there `write_unbroken` simply forwards to `write`. `JoinedLines` and `HeadedSink` set it true and forward to the writer's `write_unbroken`. `JoinedLines` also gets `add_unbroken` for a whole line of our own text. A `static_assert` checks that all three sinks satisfy the concept, so a missing member fails where the sinks are defined rather than deep in an instantiation. I prefer a concept to a CRTP base because the sinks share no behaviour, only a shape.

Making the sinks templates spreads to whatever writes into them. `BodyWriter` becomes `BodyWriter<Sink>`, and `heading` and `delimiter_row` move into the header. `heading` takes an `unbroken` flag that picks `write_unbroken` for the stripped content. The render functions become static members of `BlockLines<Sink>`, defined in their .cpp and explicitly instantiated there for `ListSink` and `HeadedSink`, with `extern template` declarations in the header to keep compile times sane. If a caller ever needs `BlockLines` for `JoinedLines`, that instantiation has to be added. `SpanGroups` and `SpanBlocks` become templates too and carry an `unbroken` flag, which `write_piece`, the text lines and the heading consult. I still need to check every call site that constructs these types, so that the flag is true only when the text really has no line break.

`HeadedSink::add` now sits in the header as `start()` then `target_.add(item)`. I need to confirm that this matches its previous out-of-line definition. The heading must still be written before the first added item, and a sub-section with no lines must still leave no heading.

Tests should pin the output byte for byte for each sink: a method-style call that yields a list, and in-section writing through `JoinedLines` and `HeadedSink`. They should keep str.join's TypeError for a non-str item handed to `add`, including through `HeadedSink`. They should keep the empty sub-section traceless. The unbroken path needs tests with texts containing breaks other than "\n", such as "\r", "\x85" or "\u2028", in headings, list items, table cells and plain text. That catches any caller that passes `unbroken` for text that is not actually unbroken, which would probably make the section's line form disagree with its content.